When the window closes, the launch page holding the host's token can stay on disk. It is only removed after a fixed delay, and the application may exit before that delay runs out. The page should be removed when the window closes, if that happens before the delay ends.

Right now open_window starts the browser and then detaches a thread. That thread sleeps for kLaunchPageLifetime, removes the folder, and then collects the browser's exit status. If the window closes and the process ends first, the thread never gets to remove the folder, and the page stays behind. I want HostWindow::close to remove any pages still waiting, and to do it right away. To make that possible I'll keep every pending folder in a process-wide set guarded by a mutex. I'll deliberately never destroy that set, because detached threads can still be using it while the process shuts down.

Each thread will wait on a condition variable, using kLaunchPageLifetime as the timeout, instead of sleeping. A folder is deleted only when erasing it from the set succeeds. That way the thread and remove_launch_pages can never both delete the same folder. After waking, the thread must still go on to waitpid, so the browser doesn't become a zombie. A test should check that closing the window deletes a page that is still pending, and that the timer path still deletes a page when the window is never closed.